Numeric fields in the indata record are stored as text and cut to fit like names, so a value that is too long silently becomes a different number: 34000000 W is saved as 3400000 W. Numbers should be stored whole or refused with an error, leaving the field unchanged. Names, remarks and dates may still be cut.

Today WriteText converts the UTF-8 input to Windows-1252, truncates it to capacity and writes a length byte followed by the characters. That works for names and remarks. For the many IndataPost fields that hold numbers as text, such as flows, temperatures, U-values and radiator data, it corrupts the value without any warning. I'll add a sibling writer for numbers. It does the same capacity and field checks and the same conversion. It then throws ConvertError with the message "'<text>' får inte plats i fältet" when the converted text is longer than capacity, and the throw happens before any byte is written. Both writers share one store helper. A flag on WriteText would be easy to misuse, so I'd rather have a separate name.

Capacity counts Windows-1252 characters, so "12,5 m²" fits in 7 but "12,50 m²" does not. A field that overruns the record still raises out_of_range. The layout in the IndataPost code needs a kind on each text entry so that number setters call the new writer. Tests should pin down that a value of exactly capacity round-trips, that the error text is right, and that the record is byte-identical after a refusal. They should also check that names are still cut.